The source files don't follow one formatting style. Some one-line functions keep their body on the signature line and others break it out. Some short if/else branches sit on the same line as their condition. Several declarations and calls run past the project's column limit, and continuation lines in wrapped calls and nested ternaries are misaligned. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep churning these lines. The tree should match the project's formatter output exactly, with no change in behaviour.

In this file, which handles object properties, moving objects and listing them, the formatting is hand-written. GetAnyProperty, GetFixedProperty, SetAnyProperty and SetFixedProperty each keep their single statement on the signature line. The SetProperty signature runs past the column limit, and so does the grouped constexpr declaration of kNomKey through kTagKey. MoveAll, Sentence and ListObjects put short if/else branches on the same line as the condition. That is legal C++, but a formatter configured to forbid short functions and short if statements on a single line will rewrite all of it.

The cause is not a bug. The code does not follow the formatter settings, so a formatter run would report a diff. The same pattern shows up elsewhere. Goto and the Registers accessors are one-liners. The ScriptRunner constructor declaration is too long. The text and scene command files have overlong calls such as StretchDraw, SetBounds and the btxt table registration. Their nested ternaries in Border and Caption and the continuation line in SetFont are misaligned.

I'll run the formatter over the whole tree rather than hand-editing the files I happen to notice, because the goal is for the formatter to be a no-op afterwards. Hand-fixing would only move the inconsistency around. I'm not refactoring anything. For example, I won't collapse the Sentence if/else chain into a lookup. I won't merge Get/SetFixedProperty into one template. I won't split the constexpr declarator list into separate lines. Those choices change what reviewers must check, and this pass should be whitespace-only so it can be approved on sight.

The one thing to watch is that reformatting if/else chains without braces cannot change which `if` an `else` binds to. In ListObjects the chain is `if (!kLinks)` then `else if (display_mode == kHtml)` then `else`. The formatter only moves each statement onto its own indented line, so the associations stay as they are. MoveAll's nested if/else inside the `from == "loc"` and `from == "jog"` branches is in the same situation. Each inner `else` still belongs to the inner `if`, because each inner pair sits inside its own braced `else if` block. The string literals with `\xE3` escapes must come through byte-for-byte. That includes the Portuguese messages such as " <--- n\xE3o informou a propriedade", and the formatter does not touch literal contents. It also won't break inside a literal, so the long Note calls wrap at argument boundaries only.

Nothing else has to change besides the other source and header files the formatter touches, and those edits are the same kind of whitespace moves. The formatter configuration itself probably already exists; I should check that it is the one used here so CI and editors agree. If a format-check step exists in the build, it should start passing.

For verification, the build must produce identical behaviour. The existing tests for property get/set, MoveAll's trace notes, Sentence's joining (", ", " e ", ".") and ListObjects in HTML versus link mode should pass unchanged. A useful pin is a format check that fails if the formatter would alter any file, so the tree stays consistent going forward.